The momentum set-up asks for the pressure-boundary jet source at every velocity node, even in rows no pressure boundary touches and even when pressure boundaries are off. On large grids this costs time for nothing. Skip the lookup in those cases while still applying the jet wherever a boundary cell lies on either side of the node.

In `setup()`, the loop over cells calls `jets<Axis>` for every node to fill `jet_su` and `jet_sp`. That means a per-cell search of the pressure-boundary rows even where none apply. I will add a small `PbRowCache` to the solver loop helpers. It asks `pb_rows_row(j, k)` only when the row changes, so it stays cheap as the loop walks along a row. I will also gate the jet call on `PBON == 1 && NPB > 0`. The `pbcells.h` include then moves into the helpers header, and `SUB2A` and `ADJUSTP` can use the same cache.

The edge case is that a node's jet can come from its low cell, not only its own. For V that cell sits in row j-1, and for W in plane k-1. So I keep two caches, one for the low cell's row and one for the node's own row. Sharing one cache would make it re-query on every node. For U both rows are the same. The test should check that SUV and SUW pick up the jet both at the boundary node and at the node just above it, and that an unrelated node stays at zero.